Hourly or finer weather files often keep the time of day in its own column next to the date. Today that column is not recognised, so every reading in a day gets the same date. The time column should be detected and folded into each row's day value, so that sub-daily data is placed correctly in time.

Right now the Role enum has date parts (kDate, kYear, kMonth, kDay, kDayOfYear) and the weather readings, but no role for the time of day. RoleKey therefore has nothing to return for such a column, and RowDates::DayOf can only yield whole days. I want to add kHour just before kCount, with the key "horaDia". I put it last so the existing roles keep their numeric values, and kCount still sizes the per-role arrays. The name table needs an entry, including "time" and "hh:mm". GuessColumns has to treat kHour like kDate and skip the "has numbers" test, because text such as "13:30" holds no plain number.

In RowDates::Find I need to run the column guess before the early return for a date column. Whenever there is an hour column, whether the date comes from a date column or from its parts, the hour should be read in the way most of its cells are written, as the profile's TimeOfDay reports it. The forms are clock text, a number of hours up to 24, and an hhmm integer up to 2400 whose minutes must be under 60. DayOf then adds the fraction of the day to the date. A time cell that is present but unparseable gives NaN. Tests should pin down 14:30, 6.5 hours, and 1430 and 2400 as hhmm. They should also check that 1260 is rejected, and that files with no hour column come out unchanged.